kelvorn's expiry can only decide one message at a time, by age and read state, walking from message 1 or from the last-read message. Users want retention limits as well. With -c, each area should obey the limits its own base stores. With -m<n>, the newest n messages should stay. With -x<pattern>, matching areas should be left out. These limits depend on the whole area, so the decision has to be made over all of it before anything is removed. Runs that use none of these options must behave exactly as they do today.

Today ExpireArea opens the area, maybe locks it, reads the first user's last-read UID, and calls ReportCutoffs. It gets a start number from StartNumber and then runs WalkArea. WalkArea kills each due message as it reaches it, unless in dump mode. A kill failure prints "kelvorn: can't kill msg #n (e)!", adds the dvcheck repair line when IsRepairableDamage says the base is damaged, notes the library failure and ends the walk. Everything that supports this sits in the anonymous namespace: PassCounts, StartNumber, ReportDamagedBase and the kill handling inline in WalkArea.

Retention does not fit that walk. "Keep the newest n" and per-area stored limits cannot be judged from one message. The pass has to see the whole area first, build a plan, and only then list and kill the due messages. I want that pass in its own unit, retention_pass.cpp, behind RetentionPass in the shared header. It needs the same building blocks as the age pass: the pass counts, the start number with its "MsgNr of last read msg is <n>" line, the damaged-base report, and the exact kill-failure behaviour. Copying those would let the two passes drift apart. So I am moving PassCounts into the header, taking StartNumber and ReportDamagedBase out of the anonymous namespace, and pulling the kill into KillDueMessage. KillDueMessage returns true when MessageKill returns 0. Otherwise it prints the same line and damage note, calls NoteLibraryFailure and returns false. WalkArea then only has to break when it gets false. That keeps the rule that a message is counted as expired only once it is actually gone.

I considered making the age walk itself plan-first, so there would be one path. I rejected it, because runs without -c or -m must keep working exactly as they do now. Their output and their one-at-a-time kill order are already what users rely on. ExpireArea therefore branches on options.Retention(). It calls RetentionPass with the lock state, the last-read UID and the line limits, or else it runs the existing cutoff report, start number and walk unchanged. Both branches fill a PassCounts, and the unlock/close and stop reporting that follow stay as they are. ExpireArea gains a `const LineLimits *line` parameter, which it only passes through to the retention pass. Every caller of ExpireArea has to be updated to supply it, and AnalyzeArea gets the same parameter. The header comment says this pointer means the same thing as it does for ExpireArea.

There are some edge cases. PassCounts has default member values, so a retention pass that ends early still returns zeroed counts and stopped false unless it sets them. Under -l, StartNumber still returns 0 when the UID is missing (UidToNumber giving 0xFFFFFFFF). The retention pass needs to handle that the same way if it uses the start number. A kill failure in the retention pass must stop that pass after noting the failure, just as the age walk does.

Other parts of the tool also have to change. Analysis needs to build the same plan so it can show what each rule would remove. The option parsing has to accept -c, -m and -x. Lib needs the new library entry for reading a base's stored limits. IsDueByAge is added for messages already classified as read or unread and in a thread or not. The cutoff report is split so its lines can be printed without the trailing empty line.

Tests should check that a run without -c or -m produces the same output and removes the same messages as before. They should check that a failed kill in either pass prints the "can't kill" line, adds the dvcheck repair line only for repairable damage, and ends the pass with the right expired count. They should also check that a stop signal during a retention pass still reaches ReportStop after the area has been closed.